When a meet's first or last date changes, the day folders are reshaped, but saving the meet information with the new dates happens separately. If that save fails, the folders already match dates that were never stored. Folder changes and the save should succeed or fail together: on a failed save, the folder steps should be undone and the user told why.

Right now changeFirstDate and changeLastDate create, move or remove day folders. They end in finish, which gathers a one-day meet's files into the meet folder and then reports done. If a file-system step fails, Reshape::failed undoes the earlier steps, tells the user and returns the stored dates. The save of the meet information file is not part of this flow, so its failure cannot trigger the undo. I want the caller to pass the save in as a callable returning a Status, invoked from finish once the folders are final. A failed Status is then fed into the same failure path as a file-system error, with its message as the reason. That reuses the existing undo and message code. Passing a function rather than writing the file here keeps this code free of the meet file format and makes the save easy to fake in tests.

Both entry points and finish need the extra parameter. Callers elsewhere probably need a look so they stop saving separately. The doc comment on DateChange::done should say that it also means the dates are saved. In tests, a fake save should record the dates it was given, and it should be able to return a failure. Tests should pin down that the save is called once with the final dates. The one-day case should also be covered.